Several test files don't match the project's clang-format style. Examples are call arguments broken at the wrong point, long lines, and hand-packed argument lists. A formatting check or a run of the formatter would flag them. The test sources should be reformatted to the configured style with no change in behaviour, so that formatting stops producing noise in reviews.

In the etcd cluster test, StartEtcd builds the member argv by calling EtcdMemberArgv with host, kEtcdHosts, the per-host data directory and CertDir(host). The call is wrapped right after the opening parenthesis. The configured column limit probably allows the whole call to fit on one continuation line after the assignment, and clang-format would lay it out that way. The sibling code in the leader cluster test spawns etcd the same way and needs the matching rewrap. That file also has a few more spots to fix: a long for-loop body, a JSON validity condition, the bkctl agent argv, and a streamed log message.

I'm running the formatter rather than editing by hand, so the layout matches whatever the tool produces. The one exception is the expected journal entries list in the term fence test. There I'd rather keep one entry per line and fence it with clang-format off/on. Nothing semantic changes, so the existing tests should pass unchanged. The only check needed is that the formatter leaves these files clean.